Loading a large .bmp costs twice the memory it should, and saving one is slower than it needs to be. The loader reads the entire file into a temporary buffer before building the bitmap block, so the pixel data is held twice. Saving writes many small pieces. Code that already has a .bmp file image in memory also has no way to use its pixel rows where they lie, so it must copy them first. I want lower peak memory and fewer writes for large pictures. Every file must load to exactly the same block as it does today, and every refusal must stay a refusal.

Today `LoadBmpFile` passes the name to `ReadWholeFile`. That function opens the file and appends 64 KiB pieces to a vector until it reaches `kMaxFileBytes` or a short read. `LoadBmpFromMemory` then builds the `DibBlock` from that vector. For a large uncompressed picture the pixel bytes therefore sit in memory twice, and the vector grows step by step. `SaveBmpFile` writes through a plain `fopen` stream, and the pieces it writes are small, at most `kWritePiece` bytes.

The common case is an uncompressed, bottom-up file. For that case the rows in the file are the rows of the block, so I can read them straight into it. My plan is to read the first 4096 bytes and run `ReadBmpHeader` on them to get the header block and a `BmpLayout`. I then size the block for `pixelBytes` and fill it. Any pixel bytes already in the head are copied across. I seek only when the next position is not the one the stream already stands at, and the rest comes in one `fread`. I take the file size from `fstat`, capped at `kMaxFileBytes` as the whole-file path caps it. If `pixelOffset` plus `pixelBytes` runs past that size, I refuse, because the rows are not all there. A short final read is also a refusal, since it means the file shrank after its size was taken or could not be read. I considered mapping the file, but these stdio streams are what the code already uses, and a mapping would still need copying into the block.

Anything that is not plain goes back to the existing path. That covers encoded layouts, top-down files, headers that fail on the first 4096 bytes, and files `fstat` does not report as regular. Those other kinds need decoding or reordering that `LoadBmpFromMemory` already does. A header check can only fail on the head for want of bytes, never wrongly pass, so falling back in that case is correct. Before falling back I rewind with `fseeko` and reuse the open stream, so `ReadWholeFile` takes a `FILE*` instead of a name. When the size is known it also reserves room up front. Failures of `fseeko` or the reads end in `nullopt`, the same as an unreadable file today.

For saving I give the stream a 1 MiB fully buffered `setvbuf`, so the small pieces become large writes. The buffer's `unique_ptr` has to be declared before the `FilePtr`, so the stream closes and flushes before the buffer is freed. The includes need `<sys/stat.h>` for `fstat` and `S_ISREG`.

Separately, callers holding a file image in memory want the rows in place. The tile cutter probably does, to compress tiles straight from the map's rows. I add a view that runs the same header read and encoding check, then `ReadPixels` with a null destination, which probably only checks that the rows fit. It returns the header block, a pointer to the first stored row, the padded `rowBytes`, and `topDown`, and refuses whatever `LoadBmpFromMemory` would refuse.

Tests should pin several things. A plain file loaded through `LoadBmpFile` must give the same block as `LoadBmpFromMemory` on the same bytes. That must hold with the pixel offset inside the first 4096 bytes, straddling that boundary, and beyond it. A file cut short must still be refused, and top-down and RLE files must still load through the fallback. The view's header should equal the loaded block minus its rows, and its rows should match. A save-and-reload round trip should be unchanged.